Today every input in a run gets the same format, gain and trim from the command line, and the inputs come only from arguments or plain name lists. Users want one CSV file, passed with --manifest, that lists the inputs together with per-prompt names, formats, gains and trims. That way a whole prompt set can be described in one place.

Right now the option parser knows nothing of a manifest. Every input shares one Options value, so preparation.gainDb and preparation.trim apply to all inputs. The rows header takes its trim columns from options.preparation.trim, which is only set by --trim. I need the parser to accept --manifest and keep the path, and it must refuse an empty value like --review does. I also need a way to turn the shared options into those for input i. The new optionsFor helper copies the options and lays a row's gain or trim over them, setting prepare where a row asks for it. Out-of-range indices fall back to the call's options, so runs without a manifest behave as before.

Since a row's trim can now switch on trim columns when --trim is absent, the header can't go on reading preparation.trim. I'm adding a trimColumns flag, set by --trim here and by any trimming row when the manifest is read. Format per row goes through a matching helper for commands, and probably the other runners need a look too. Tests should pin these cases: a row gain overrides the call's gain, a row trim enables trim with its own threshold, and an index beyond prompts returns the options unchanged.